In the VST3 editor, three things in the preset browser and settings menu do nothing. Changing a start-up setting has no effect. Copying the current preset into the start-up settings has no effect. Exporting the marked presets writes no files. The VST2 editor already handles all three. The VST3 editor should behave the same way, so users keep their start-up defaults and can export the presets they mark.

Today TavorSorrelEditorView::setInitSetting and copyPresetToInitSettings have empty bodies. A comment claims the settings are written "by the synth object's own road", but nothing in the view forwards to it, so the calls are lost. The header also defines exportPresets inline with an empty body. The VST2 editor has a working export: it takes the browser's dialog path, uses it as the folder if it names a directory and otherwise uses its parent, collects the positive entries of `marked`, and calls the synth's exportPresets. To avoid writing that logic a second time, I move it into CTavorSorrel as exportMarkedPresets. That includes the guards for a null or empty path, a null `marked` array and a non-positive count. The VST2 editor can then drop its copy and call this method, and the VST3 view calls the same code.

Each of the three VST3 hooks gets the synth through liveSynth() and does nothing if there is none, so a view that outlives its controller stays quiet. The init-setting hooks pass straight through to the synth, which writes the settings file. The file-name, column and selection arguments of exportPresets go unused, as they do in VST2. Tests should check that exporting through the view places files in the controller's preset folder, or in the folder that holds a chosen file path. They should also check that setting a start-up value through the view reaches the init-settings file.